The handling of a drive entry that the local folder does not hold can only be exercised through a live sync. It reads the file status, the change table, the stored row and the disk, and decides what to do, all in one routine. Every branch is therefore untested: bad names, items mid-move, status or row read failures, pending renames, new items, retransfers and earlier local failures. I want that decision checked case by case in unit tests, the way the neighbouring leftover and unlisted rules already are, with the same behaviour as today.

Today `CFileSyncThread::SyncRemoteLeftover` does everything inline. It joins the remote name onto the folder path and, if that fails, reports a skip under the folder path plus the raw name. It returns quietly for ids in the pass's `movingIds`. Otherwise it reads the status and recorded changes and switches on the status. A changed item with a rename pending is skipped. A changed item whose row is found becomes a leftover removal. Otherwise it falls through to the "none" handling: skip if a move is pending, skip if something already stands at the path, and if neither applies create the folder or download the file as new. For a synced item it reads the row, returns the error on failure, does nothing on S_FALSE, and removes the leftover on success. A retransfer downloads without a new row. A local failure notifies under the entry's name and returns E_FAIL. None of this can be reached without storage and a filesystem.

The neighbouring code already shows the shape I want. `LeftoverFacts`, with `IsMovedThere` and the `Needs…Check` predicates, and `PlanUnlistedUpload` split gathering facts from a pure planner that returns an `ActionPlan`. I'll do the same here. A facts struct holds the join result, the path, the moving flag, the status read, the rename-pending flag, the row lookup and whether the path exists. `PlanLeftoverEntry` turns those facts into actions, and the thread routine shrinks to collecting facts and calling `ExecuteOwnPlan`. I prefer this to mocking storage: the rule stays plain data in, plan out, and the tests read as a table.

The catch is that the old code only touched storage or disk when a branch needed it. Gathering everything up front would add `GetFile` calls and `PathFileExistsW` probes the old path never made. So each lookup gets a predicate that is true only when the rule will consult it. The status is needed only if the join succeeded and the item is not moving. The row is needed only for synced items, or for changed items without a pending rename. The path check is needed only for "none", or "changed" without a found row, and never with a rename pending. Since `rowFound` defaults to S_FALSE, an unread row looks like "no row", which matches the fallthrough.

The fallthrough itself needs care. The changed-without-row and the none cases share one helper, so the pending-move check and the in-the-way check are written once. The folder-or-file choice comes from `IsFileType`, as before. The new item carries `insert = true`; the retransfer must not. The failure report must keep using the drive's name, not the joined path. The bad-join skip must keep the folder path joined with a backslash.

Beyond the planner and the header declarations, `SyncRemoteLeftover` is rewritten around `ExecuteOwnPlan`. I still need to confirm that the executor maps `CreateLocalFolderAndWalk`, `Download` with its insert flag, `RemoveRemoteLeftover`, skips and the report-then-fail pair onto the same calls and return values the inline code made.

The tests should pin every branch as a parameterised table of action kinds. That covers the bad join (Skip), moving (nothing), an unreadable status (Fail), synced with a row (RemoveRemoteLeftover), synced with the row gone (nothing) or unreadable (Fail), and changed with a rename pending, with a row, or without one (Download). It also covers none as a file or as a folder, none with a pending move, none with the path taken, retransfer, and local-failed (ReportFailed then Fail). Separate tests should fix the lookup predicates, so no extra lookups creep in. They should also fix the step details: the insert flag and path on a new download, no insert on a retransfer, the report path "report.txt" with E_FAIL, and the skip path "C:\Sync\docs\report.txt" for an unusable name.